Text that is not well-formed UTF-8 is changed when it is stored. A script string with a lone surrogate is one source of such text. The local store also cuts values at an embedded NUL. Stored text should read back byte for byte. Text that cannot be stored as UTF-8 should be refused, and the existing data left alone rather than silently altered.

Today the local store binds text with length -1, so SQLite stops at the first NUL. The read side copies only up to the first NUL as well. Nothing checks whether a key or value is UTF-8. A script string holding a lone surrogate arrives in native code as that surrogate's three-byte form. That form is not UTF-8, and once the text is turned back into a script string it becomes that surrogate again. I want one shared check for well-formed UTF-8 that every text writer can call, declared next to utf8ToUtf32 and using the same rule: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence. U+0000 counts as well-formed. I add an overload taking std::string for the common case. The check should reject bad text rather than repair it, because a silent replacement corrupts data that the caller believes was saved.

The store then has to bind and read text by its length, so that NULs survive. Bind must refuse a size above the int maximum. localStorageSetItem checks the key and the value before it binds anything, so a refusal leaves the store as it was. The property-list writer probably needs the same guard; that still needs a look. Tests should cover each rejected class: E0 followed by 80, ED followed by A0, F4 followed by 90, C0 or C1 as a lead, a bare continuation byte, and a sequence cut off at the end. They should also cover an embedded NUL that round-trips, and check that a refused write leaves the old file intact.